The character sheet window cannot be driven well from the keyboard. Tab order does not follow the sheet's columns, and controls lack names that screen readers can announce. Opening the program on a character file passed on the command line, the way clicking on one should, also does not work. Keyboard and screen-reader users need all of this to use the program.

Today the FormCharac constructor builds its controls, sets design values, connects handlers and starts up, and nothing arranges focus order or accessible names. loadCharacter is the only way in, and it goes through the usual load path, so a path given at launch has nowhere to go. I plan a private setUpKeyboard, kept in keyboard.cpp and called from the constructor between connectHandlers and startUp. It can lean on the layout table: readingOrder does a stable sort of the controls by column, so rows keep their table order inside each column, and accessibleNameOf uses the tooltip for text-holding controls when there is one and falls back to the accessible name otherwise. Controls inside a container take the column of their container.

For the command line I plan to split loadCharacter so the part that works on a known file becomes loadCharacterFile(fileName). A public openCharacterFile(path) then reuses it instead of copying the load logic. The caller in main still needs wiring, and a bad path probably needs the same handling a failed load gets now. Tests should pin down the tab sequence across the three columns, the names given to text boxes and lists with and without tooltips, and that opening from a path loads the same data a normal load does.